While a Veltrim or gain run is in progress, the capture and aperture tool bars stay fully live. A user can change exposure, averaging, the capture method or aperture, save the configuration, toggle write protection, post a file, or double-click the bar to open settings dialogs. Any of these can alter what the run is using or what it restores when it finishes. The menu bar is already greyed during such a run, and the tool bars should hold in the same way. Only context help should stay available. A change that still slips through should be refused visibly, with the control showing the setting in force again.

In the capture bar today, Apply stores a changed capture record through Config->SetCapture(c) whenever `changed` is set. kSaveConfig saves unconditionally. kWriteProtect is guarded only by Config->GetRunning(), and kPostFile calls EvPostFile directly. The double-click handlers check only ConfigLockOut and the modifier keys before they post commands 10102, 10104 or 10103 to the client. Nothing looks at Config->HoldingRun(), so a calibration run can have its capture settings changed underneath it. The values it restores at the end then no longer match what the user had.

Greying alone is not enough. An edit that was focused when the run began can still report its value when it loses focus, and a list or button can still send a notice. So I'm splitting the work in two. The base class greys the controls for which HeldDuringRun is true, and Apply asks RefusedDuringRun(id) before each side effect. In the capture bar that means the SetCapture call, kSaveConfig, kWriteProtect alongside the existing GetRunning check, and kPostFile. RefusedDuringRun posts the status-bar word and calls SetValues, so the control snaps back to the setting in force. The capture bar's HeldDuringRun returns true for everything except kWhatsThis, because context help changes nothing. I'm not enumerating which controls matter, since a wrong pick would leak. Both double-click handlers also return early when HoldingRun() is set, because they post menu commands that the greyed menu bar would refuse anyway. The aperture bar needs the same guard on SetAperture and on its right double click. The display bar is left alone, because nothing on it is the run's.

A test should run Veltrim and a gain run and check several things. Every capture and aperture control except What's This? is greyed, and the display bar is not. An exposure edit committed mid-run is refused, with a status-bar message and the old value shown. After the run the user's capture and aperture settings equal those from before. A display change made during the run survives.